When power is cut while the user area is being compacted in place, a user block can be left torn, with its data failing its check. That area has no spare, and today such a listed damaged block does nothing to stop later writes from appending after it, so the area can stay half-broken. After a cut, every user block should read as before the write, as after it, or as missing. The next user write should succeed and rewrite the area from whatever is still readable.

At present `listed_damage_in_first_page` only looks at `config_list` and, when not OTP, `wp_list`. It takes an `area` argument that it ignores, and it flags a listed block with no data whose address is below `ctx->page_size`. `scan_block_headers` calls it only for mode 0, to set `first_page_damaged`. Nothing checks `user_list` at all. In mode 1 a user block torn by a cut mid-compaction therefore leaves `empty_start` pointing after the last valid header. The next write appends into an area that still holds an unreadable copy. Because the user area has no spare, there is no second copy to fall back on.

I'll turn the helper into `listed_damage(ctx, mode, limit)`. For mode 1 it walks `user_list`. Otherwise it walks `config_list`, plus `wp_list` for mode 0 when not OTP. The address bound becomes a parameter, so mode 0 keeps its first-page check by passing `page`, and mode 1 passes the whole `size`. For mode 1, any damaged listed block makes me set `empty_start = size`, so the area counts as full and the next write compacts, rewriting from the readable blocks. I prefer this over inventing a separate repair flag because full-area handling probably already drives compaction; I still need to confirm that path reads only good blocks. A test should cut at every operation of a compacting user write, including with random bits left behind. It should check that each user block reads the old value, the new value for the written block, or -2. It should allow -1 only right after the cut, and it should check that a further user write succeeds.